A busy, legitimate client that opens many connections to the server at once gets some of them dropped. Of the connections one address may hold, only a small share (one part in WaitingShare) may wait on their client. A burst of new connections, which all shake hands at the same moment, hits that limit. Let a larger share of a client's connections wait, so normal bursts are not cut off.

Today prepare() builds the ConnectionTable with a per-address waiting limit of perAddress / WaitingShare, never below 1. WaitingShare is 8, so an address allowed perAddress connections may have only an eighth of them waiting on the client. A client that opens many connections at once puts every one of them into the TLS handshake together. It crosses that eighth right away, and its own connections start giving way to each other. The same constant also sets the global reserve: all connections together get descriptorCeiling_ minus descriptorCeiling_ / WaitingShare. That reserve is fine as it is, so I can't simply lower WaitingShare.

Instead I decouple the two. The per-address waiting limit becomes perAddress / 2, still at least 1, and WaitingShare goes on governing only the descriptor reserve. Half still stops one address from keeping all its connections stalled. The docs have to match. The WaitingShare comment should say "at most half" for the per-address part, and note that idle connections aside matter because a busy client's new connections all shake hands at once. The getMaxConnectionsPerAddress comment should say half instead of a WaitingShare part. When perAddress is 0 the cap is off, and max(1, 0/2) gives 1, the same as before.

A test should show that with a per-address cap of N, about N/2 handshaking connections from one address are kept and the next one makes one give way. The test should also check that the global reserve still follows WaitingShare.